When the session stream is lost, the floating figures shown for orders stop refreshing wherever the last timer tick left them. That can disagree with the last quotes displayed. On a lost stream, the figures should be brought up to date against the last held quotes, then frozen.

Today loginPhaseChanged starts refreshTimer_ when the phase is SignedIn and stops it for every other phase. When the stream goes Lost, the timer just stops. The figures keep whatever values the last tick produced. Quotes may have arrived after that tick and before the feed stopped with the stream, so the prices on screen and the figures built from them can differ, and they stay that way.

My fix is to run refreshFloatingFigures() one more time on the transition to Lost, then stop the timer. That values everything at the last quotes held. I only do this if refreshTimer_.isRunning(), so a Lost that arrives without an active signed-in session doesn't compute anything. That matches the comment's rule that nothing runs otherwise. Other non-SignedIn phases still just stop the timer.

A test should check that a Lost after SignedIn refreshes exactly once against the latest quotes, and that a Lost with the timer already stopped does not refresh.